When the cashier presses F5 for quick checkout, the chooser does not start on the table already picked on the board, so Enter cannot settle it directly. If the chooser is already open non-modally, pressing F5 again does nothing useful and leaves stale data. The leave confirmation should go on with Enter. The small bug-report memo can also shrink to nothing.

Today openQuickCheckout just calls exec() or show() on kuaisuJiezhang_ and passes no context. The board selection is ignored, so the cashier has to find the table again. In the non-modal case, calling show() on a window that is already visible neither refreshes nor raises it. I'll read the current item from currentList() and pass its TableNoRole data to the chooser through setBoardTable. I only pass it when the item is actually selected: a current item that isn't selected shouldn't count as a pick, so in that case I pass an empty string. The chooser then probably falls back to the typed number. If the window is already visible, I reload, raise and activate it instead of showing it again.

The test should cover four cases. Picking B1 or A2 on the board should make that row current, so Enter settles its bill. A table without a bill, such as A3, and no pick at all should both leave nothing current and settle nothing. Separately, closeEvent switches to ui::confirmAction so Enter confirms leaving. I also give Memobugrz a minimum height of 40 so it can't collapse.